The REST API token storage code (reading a single token, listing tokens, and the persist step after writing or deleting one) misbehaves when built with g++ 12. The compiler mishandles temporaries and by-value lambda captures that appear directly inside a co_await expression, and can destroy them twice. That is undefined behaviour in code that handles credentials. The token operations should run correctly and deterministically under g++ 12. Their observable behaviour must stay the same: the same files are read and written, the persist script still runs afterwards, and errors still propagate.

Right now `read_token_file` and `list_tokens` do `co_return co_await web::run_blocking(...)` with lambdas that capture `path` or `dir` by value. `read_token` builds its path as a temporary inside the co_await. `write_token` and `delete_token` call `process::run_command({"persist_rest_tokens.sh"})`, which builds a braced temporary argument list inside the awaited expression. g++ 12 can run the destructor of a by-value capture of a temporary lambda in a co_await expression twice. The other patterns, temporaries built inside the awaited expression and `co_return co_await`, probably belong to the same bug class.

The fix is to keep anything with a non-trivial destructor out of the awaited expression. The lambdas capture `path` and `dir` by reference. That is fine because those are coroutine parameters, so they live in the frame for as long as the awaited blocking call runs. Each awaited result goes into a named local, which is then returned with `co_return`. The token path becomes a named local that is moved into `read_token_file`. The persist call moves into a small helper that builds the argument vector as a named local and moves it into `run_command`, so both call sites share it. I also leave a comment at the capture site explaining why it is by reference, so nobody later "fixes" it back to by value. The password-hash code elsewhere needs the same treatment, and I'm changing it alongside. The `write_token` lambda's captures (`dir`, `path`, `content`) also deserve a look.

Behaviour stays the same. Validation still runs first in `read_token`, exceptions from the blocking work still surface through the await, and the persist script still runs only after the filesystem step succeeds. Tests should round-trip a token through write, read, list and delete, and check that errors still propagate. Ideally they run under g++ 12 with a sanitizer, so any double destruction shows up.